Settings keys accept whatever number sits in the settings file. An out-of-range wavelength, such as the Basic Test "Wavelength", loads unchecked and can reach the instrument. A stored value beyond what the dialogs accept should load clamped to those limits, consistently across test windows.

Right now BasicSettingKeys::Wavelength is declared with only a section, a name and the 546.0 default. Whatever number the loader reads is used as is. The other windows no longer behave that way: the loader comment for the quantitative method now says coefficients and wavelengths beyond what the method dialog takes read as its limits. So a hand-edited or stale file can hand the Basic Test window a wavelength the instrument cannot reach. I could add a clamp in each window's load routine, but that scatters the limits. Instead I attach the shared kWavelengthRange from app/InstrumentState.h to the key itself, the same way the time-scan, wavelength-scan, DNA, spectrum-display and quantitative keys now carry their ranges. That needs the extra include in this header.

The 546.0 default has to sit inside kWavelengthRange. The settings loader probably clamps rather than rejects, but I still need to confirm that. A test should pin a stored wavelength below and above the range loading as the nearest limit, an in-range value loading unchanged, and a missing key still giving 546.0.